The end-to-end checks for animations and multi-page pictures run only off Windows, because their GIF and TIFF fixtures are written with giflib and libtiff, which the Windows build lacks. So multi-page TIFF output and animated GIF handling on Windows go unchecked. Two damage cases are also unchecked there: a TIFF whose later page directory lies past the end of the file, and an animated GIF cut short in its last frame. Both should fail as damaged with no output, not succeed with pages or frames missing. These checks should run on every platform.

The animation test is wrapped in `#ifndef _WIN32` as a whole. `writeAnimatedGif` drives giflib's `EGif*` calls and `writeThreePageTiff` drives `TIFFOpen`, `TIFFSetField` and `TIFFWriteScanline`. In the bad-inputs test, `lostpage.tif` is built only off Windows, and the case list skips it through an empty `pageCases`. The expected log line count, `23 + heifCases.size() + pageCases.size()`, carries the same split. None of this needs the libraries except to make fixture bytes, and the file already builds WebP XMP, GIF comments and single-directory TIFFs by hand. So I will write the GIF and multi-page TIFF bytes myself and drop `gif_lib.h` and `tiffio.h`. Only the WebP writer stays behind the guard.

For TIFF, I will generalise `tiffWith` into a page writer that takes an image and its extra entries for each page. Each page's pixels go out before its directory, so the strip offset (273) is known when the entry is written. That removes the "STRP" placeholder that was patched in afterwards. I pad to an even offset, chain each directory's next-offset through a moving `link` position that starts at the header's word at 4, and end the chain with zero. Photometric is 1 for gray and 2 for RGB, and bits-per-sample repeats once per channel. Subfile type 254 = 2 (page) is set only when there are several pages, so single-page `tiffWith` output keeps its old entries. `tiffWith` becomes a flat 0x80 RGB page through the same path. The pixels now sit before the directory rather than after it. The `lostpage.tif` construction, which finds the second page's next-offset in the file, still needs a look to be sure it follows the offsets rather than a fixed position.

For GIF, I want uncompressed LZW with no real encoder. The minimum code size is 2, so the codes are 3 bits wide, clear is 4 and end-of-information is 5. If I emit a clear before every two indexes, the dictionary never reaches 8 entries and the width never grows. The bits are packed low-first and cut into sub-blocks of up to 255 bytes. The screen has a four-entry global table (flags 0xF1) with black at index 0, then red, blue and green. Each frame gets a graphic control block holding its disposal shifted by 2, the transparency bit set, its delay, and transparent index 0, which matches the old control block with transparent colour 0. I add the NETSCAPE loop of 3 literally and insert the comment with `withGifComments`.

Inside the test, each case needs its `PictureFormat` so it can be skipped when the system cannot write it, or when the file was never made, which is the case for `anim.webp` on Windows. The skip message speaks of WebP, which assumes GIF and TIFF can always be written. That probably holds, but it is an assumption. On Windows the TIFF case only passes if the WIC encoder writes each page as its own frame. The other changes to add `nextFrame` there go with this one.

For bad inputs, `lostpage.tif` now runs everywhere and `pageCases` goes. I also add `cut.gif`: the hand-made animation with its last 40 bytes dropped, so the first frames are whole and the last frame's data ends early. It must give `DamagedPicture` and no output rather than a shorter animation. That relies on the GIF reader treating a cut-short frame as damage, and on the TIFF page counter failing on an unreadable later directory instead of stopping. Both are changing alongside.

The expected log count becomes a flat 25 plus the HEIF cases, since `cut.gif` and `lostpage.tif` now always log. The tests should pin down that every frame keeps its position, colour, delay, disposal and loop count, and that the GIF comment survives. The three pages should keep their sizes and models, and both damaged files should fail with no output on every platform.